The scan command cannot save what it finds. A user who runs a scan has nowhere to keep the transponders it hands over or their services, and has no record of the raw readings it took. The scan should be able to write the handed-over transponders and services as a channel list that VDR or the dvbv5 tools can load, in either format. It should also be able to dump every reading to a CSV file. Format mistakes should be caught when the options are parsed, before any scan starts.

Right now `parseScan` hands the arguments to `parseWith` with the rules from `scanRules` and does nothing more. The scan rules cover things like `--max-wall-time` and then the box options, but nothing names an output file. So whatever the scan learns lives only for that run. I want three new options on `ScanOptions`. `--export FILE` writes the channel list. `--export-format vdr|dvbv5` sets the format when the file name does not settle it. `--spectrum FILE.csv` dumps the readings.

Format detection belongs beside the channel writers, so I include `channel_export.h` and use two helpers from there. `channelFormatByName` checks the value given to `--export-format`. `channelFormatOfPath` guesses from the extension: .conf means VDR, and .channels or .dvbv5 mean dvbv5. Checking the value inside the option's own handler means a bad name like "xml" is rejected right away, with a message that repeats what the user typed. The checks that link two options have to wait until every rule has run, because order on the command line is free. `parseScan` therefore gets a body after `parseWith`. It rejects `--export-format` without `--export`. It also rejects an `--export` whose name reveals no format when no format was given, and that message lists the accepted extensions and the override. An explicit format wins over the extension, so `out.txt --export-format vdr` is accepted. I store the format as a string, and the empty string means "infer".

The scan code still has to read `exportPath`, `exportFormat` and `spectrum` and actually write the files. I need to look at that side. Tests should pin down several cases. Each of the three extensions is accepted alone. An unknown extension without a format fails. A bad format value fails. A format without `--export` fails. An explicit format overrides a misleading extension.